Printing from the report preview paints every page without any feedback, and it cannot be stopped. With large reports the window seems frozen. The user should see page progress while printing and be able to cancel, and a cancelled print job should be aborted.

Right now paintPages returns void. It clamps first and last to the report, opens a QPainter on the device and paints each page, calling newPage between pages. The caller has no hook between pages, so the preview cannot report progress, process events or react to "Abbrechen". writePdf already takes a pageWritten callback that returns bool, and I'm using the same shape here. paintPages gets an optional pageDone(done, total), defaulted so existing callers still compile, and returns bool. It returns false when the callback says stop, so printTo can call printer.abort(). An empty range still counts as success. The total is last − first + 1 after clamping, and done counts from 1.

The header needs <functional>, probably through an include. In the preview, printTo can go through a shared progress runner that throttles status updates and honours cancel, and that runner can also serve the export. Tests should check that the first page reports "Seite 1 von N ...", that cancelling stops the painting, and that the whole-report actions are re-enabled afterwards.